The help text for the repeated-echo form of `ping` lists the flags -c, -i, -W and -s but does not say what any of them does. It also gives none of their defaults or limits, apart from running until Ctrl+C without -c. Users should be able to learn each option's meaning, default and restrictions straight from the command help, without guessing or reading the source.

In `icmpCommands()`, the second `ping` entry has the usage string "ping [-4|-6] [-c COUNT] [-i SECONDS] [-W SECONDS] [-s SIZE] HOST [TEXT]". Its description covers only the output: a line per reply, then the statistics, and running until Ctrl+C without -c. The flags themselves go unexplained. I want to keep the opening clause and add a short gloss for each option. -c is the number of echoes to send, otherwise it runs until Ctrl+C. -i is the seconds between echoes, with a default of 1, and values below 0.2 are for root only. -W is the seconds to wait for replies after the last echo, with a default of 10. -s is the number of data bytes, with a default of 56.

Those defaults and the 0.2 root threshold have to match what the handler actually enforces. I still need to check them against the ping implementation before I write them in. If a help-output test exists, it should pin the new description text. The usage string and the `ping` handler stay as they are.